When decrypting an age file with an identity that matches none of its recipients, the error only says the file was encrypted to other keys. It should also say what kind of key the file is for, such as an SSH RSA key. Then the user can tell which of their keys to try.

Today NoIdentityMatched has a passphrase-specific branch. Otherwise it returns one fixed sentence: no identity matched, the file was encrypted to other keys, decrypt it with the identity file of a recipient. UnusableStanzas(stanzas) is appended after that. Nothing names the recipient types found in the header. A user with several keys gets no hint which one the file wants. I plan to build a short description of the recipient stanzas with KindsOfKeys from the stanza_kinds header. I'll splice it into the sentence as a parenthetical, "(it is for …)", right after "other keys" and before the period. A separate trailing sentence would read worse and would clash with UnusableStanzas.

If KindsOfKeys yields an empty string, for example for stanza types it doesn't recognise, the parenthetical is left out. The message then matches the old wording. I still need to confirm the exact phrasing KindsOfKeys produces for SSH stanzas. The test encrypts to an RSA key, decrypts with an unrelated ed25519 key, and expects exit status 1 and "it is for an SSH key (ssh-rsa tag " in stderr.